The driver lists (drivers on holiday, in service, available for trips) hand a double-clicked driver back by reaching for the global driver-record window. They should be able to return the driver to whichever window opened them. Then the lists can be reused without depending on that one global form.

Today, lstRecordsDblClick in ElencoConduttori checks the global frmAnagrafica. If it exists, the handler reads the record via lista_.Richiama and calls frmAnagrafica->ConduttoreRichiamato. That ties every driver list to one specific form and its global pointer. The driver search already has a callback interface, RitornoTrovaAnagrafica, and it has a ConduttoreRichiamato call. I'll have the lists take a RitornoTrovaAnagrafica* in the constructor, store it in ritorno_, and call that instead. This reuses the existing way back rather than inventing a second interface that does the same thing.

A null ritorno means a double-click copies nothing, so I'll note that beside the constructor. The read-failure catch stays as it is. TfrmFerie, TfrmServizio and TfrmTrasferte need the extra parameter, defaulting to nullptr, and must forward it. Whoever opens these lists probably must now pass itself in, so those call sites still need a look. A test should check both cases: with a ritorno, a double-click delivers the record and its number; with nullptr, it does nothing.